Several test fixtures each build their own temporary directory under the system temp path, point XDG_CONFIG_HOME at it, and put everything back and delete it in TearDown. The INI settings tests carry their own copy of this setup and teardown. The tests should share one scratch-directory helper instead. That keeps the environment handling the same everywhere, and a fixture cannot forget to restore the variable or leave files behind.

Today IniTest's SetUp builds a directory name from the temp path, the process id and the current test name. It wipes and recreates that directory, remembers whether XDG_CONFIG_HOME was set and what it held, and then points the variable at the directory. The INI path sits under razazo/brimsel_qor.INI below it. TearDown restores or unsets the variable and removes the tree. The script-command fixture repeats much the same thing with its own "config" subfolder, and other fixtures are moving onto shared program helpers. I want one ScratchWorkDir type in tests/support/scratch_dir.h that owns this whole lifecycle and exposes path() and config_home(). The fixtures then just hold it as a member with a name prefix.

In IniTest the scratch member is declared before `path`, so it is built first, and `path` can be a const member set from scratch.config_home(). I drop SetUp, TearDown, dir, saved_xdg and had_xdg. The settings folder is now the scratch directory's own config home rather than the bare directory, so the helper must set XDG_CONFIG_HOME to exactly that folder, or the code under test will look elsewhere. Restoring the variable, including the unset case, and removing the directory now depend on the helper's destructor, which still needs a look. The existing Contents and Write helpers plus the INI tests themselves should keep passing unchanged, and that confirms the file lands where the program reads it.